After F10 or Alt moves the keyboard onto the menu bar, styles such as Fusion show no highlight on the current entry until its menu opens. Keyboard users cannot see where they are. The focused entry should be visibly marked, and mouse use should look unchanged.

Today the menu bar is drawn entirely by the application style. Fusion, for one, highlights a CE_MenuBarItem only when its menu is open. So after F10 (handled by OpenMenuBarByKeyboard) or Alt, the bar has the focus and an entry is selected, but nothing shows it. I want a proxy style that wraps the current style and is set only on menuBar(). Its drawControl checks for CE_MenuBarItem, a QStyleOptionMenuItem, a widget that has the focus, and State_Selected. When all hold, it adds State_Sunken to a copy of the option so the entry draws as if open. Every other case goes straight to QProxyStyle.

The focus condition is the edge case that matters. Mouse hover also sets State_Selected, but the mouse never gives the bar the focus, so hover drawing stays as it was. Parenting the style to the menu bar ties its lifetime to the bar. A test should grab a pixel near the entry's corner, press F10, and expect the pixel to change. After Escape it should match the original again.